The settings window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while it is focused does nothing, so keyboard users have to reach for the mouse or the title bar to close it. Escape and Ctrl+W should both close the settings window, as users expect from a secondary window. A test should hold this in place.

Today SettingsWindow only sets its object name and title, fills itself with a SettingsView and registers with WindowRegistry. Nothing maps a key to closing it, so Escape and Ctrl+W go nowhere. The fix I have in mind is a pair of window-level QShortcuts, one for Escape and one for Ctrl+W, both connected to close(). That is simpler than overriding keyPressEvent, because a key event handled by a focused child inside SettingsView would never reach the window, while a shortcut fires wherever focus is inside it. The tip bubble gets its own Escape shortcut scoped to WidgetWithChildrenShortcut, so the two should not collide.

In this test file I am adding a data-driven test. One row presses Escape with no modifier and the other presses W with Control. Each row opens the store through the harness, builds a SettingsWindow with the defaults and a flags registry, shows and activates it, and waits for it to become active. It then sends the key to whatever widget holds focus, falling back to the window itself. The test asserts with QTRY_VERIFY that the window ends up hidden, since close may not take effect at once. Sending the key to the focus widget makes sure the shortcut fires even when a child control has focus. The test needs the header that declares SettingsWindow, so I am including it.